The file layer is POSIX-only today. Its one implementation file does the opening, reading, vectored reading and seeking with POSIX calls, so the byte input cannot be built for any other operating system. The error and result types it returns are also tied to the byte input module, although other code wants them too. The wanted outcome is a file-layer interface that is the same on every platform. It should be shared by the byte input and its tests, and it should keep today's behaviour: refusing NUL paths with the same message, rejecting directories at open, and treating a broken pipe as end of data.

Right now the file layer's source file defines PosixFile and does everything in it. It opens with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, reads with read and readv, and seeks with lseek. It maps EPIPE to zero bytes, and it fstats the new descriptor so it can return EISDIR for a directory. Only the NUL-path check, with its fixed message "strings passed to WinAPI cannot contain NULs", does not depend on the platform. The header returns IoResult from byte_input/io_error.hpp, so a low layer depends on a module above it.

My plan is to keep the NUL check where it is and pass everything else to open_platform_file, declared in platform/file.hpp. Each platform's file.cpp then provides it. I keep the message word for word on every platform so that callers matching on it need no per-platform case, and I add a comment saying why it names WinAPI. I'm not putting #ifdefs inside the one file. Separate platform files keep each implementation readable and keep the interface free of platform detail. The doc comments need to change too: "close-on-exec" becomes "not inherited by child processes", and directory refusal becomes the platform's job.

The result types move to io_error/io_error.hpp and result/result.hpp, so IoResult<T> becomes Result<T, IoError> and IoStatus becomes Result<void, IoError>. ByteInput, its TARN_TRY_IO uses, and test helpers such as UnseekableFile all need updating. The test support headers are moving as well, so I need to check the includes. Tests should pin down the NUL message, the directory error at open, EPIPE reading as end of data, and that the default read_vectored fills only `first`.